Adding a large batch of sources is slower than it needs to be. Before the duplicate check, every row's path key is built as its own separate text, even though on this platform a path's key is usually the path itself. Duplicate detection should keep its results but stop spending an allocation per row.

Right now dropDuplicates builds a std::vector<Text> with pathKey() of every row's SourcePath, walking from the last row back, and hands it to scanDuplicates. That means one heap text per row. Usually the key equals the path, so the copy adds nothing. I want a small PathKeys holder that keeps a view of the path when appendPathKey writes back the same characters. When it does not, the key goes into one shared buffer and is stored as an offset and length. Views into that buffer are only built in keys(), so a growing buffer never leaves stale views behind. The catch is that the keys depend on the rows' paths staying put, and keys() only stays valid until the next add.

scanDuplicates then needs a TextView overload. Rather than copy the scan, I make FirstSeen and the scan loop templates over the key type and keep the Text overload as a thin wrapper. Tests should check that mixed lists give the same `later` positions for Text and TextView keys, including paths whose key differs from the path text.